When a print target names no paper, or names one the platform does not know, the page always comes out US Letter. That is wrong on most systems outside the US and ignores the paper the system's printer is set up for. Unnamed paper should follow the platform: the default printer's paper, or the locale's paper (Letter in US-measurement locales, A4 elsewhere) when there is no printer. A page printed to a file from the window and one from the render tool's --print should also match. Both should have the same page size and carry the document's title.

Today `PaperOf` returns an exact size when the target has a width and height. If the paper is empty, or no `QPageSize` key matches the name, it falls back to `QPageSize::Letter`. That hard-coded Letter is the whole problem. A user with an A4 printer, or in an A4 locale with no printer, who prints to file without choosing paper gets a Letter page. Nothing in the output says a default was picked.

I'll make the fallback ask the platform. `QPrinterInfo::defaultPrinter().defaultPageSize()` comes first when it is valid. If it isn't, `QLocale::system().measurementSystem()` decides: `ImperialUSSystem` gives Letter, anything else gives A4. I'll work this out once in a static, because the answer won't change during a run and querying printers can be slow. I could just use the locale every time, but a configured printer's paper is a better guide to what the user wants. Targets of kind `ImagePage` keep Letter. Their output doesn't go to real paper, and fixing that size keeps image output the same on every machine.

Tests can't hard-code a page size anymore, because the right answer now depends on the machine. The new test prints to file from the window with a `Kind::Printer` target and no paper, renders the same map with `RenderMain` using `--print`, and compares the two PDFs. I read them with `pdfinfo`, keeping the text after the colon on the "Page size" and "Title" lines. The window's title should be "map.dat" and the render's should equal it. Both page sizes should match. I check the absolute paper only when `QPrinterInfo::defaultPrinter()` is null. In that case the locale decides, and the page size string should contain "letter" or "A4". Where a printer exists, its paper could be anything, so matching the two outputs is the only sound check.

Existing tests that quietly relied on Letter need to name it. `APdfPageClipsCirclesLikeLinesAtThePrintableArea` reasons about eight inches across the page. On an A4 machine it would get a narrower page and move the clip, so I set its `paper` to "Letter" there. Other tests built on `PdfPrinter` or `ImagePrinter` with no paper probably need the same look. Image pages are covered by the `ImagePage` exception, but any other kind that goes through the fallback could shift.

Edge cases: a printer whose default page size is invalid falls through to the locale. A paper name that matches no key now gets the platform paper rather than Letter, which is consistent with the empty case. The static is computed on first use, so tests that change the locale afterwards won't see a change. The test reads the same `QLocale::system()` answer, so its check and the code agree. `pdfinfo` has to be present at /usr/bin; the test fails clearly through the process result if it isn't.